The 24-bit big-endian memory-size field at bytes 193–195 of the logger image is assembled with hand-written shifts and ORs, and the same kind of code sits elsewhere in the codebase. The field should be read through the project's shared big-endian helper so that all 24-bit reads behave the same way, and the decoded result must not change.

In Decode, memorySize comes from view.Byte(193), 194 and 195. The first byte is cast to DWORD and shifted left by 16, the second is shifted by 8, and the third is ORed in as is. The value then sets smallMemory when it is at most 66303, and that flag picks dataStart, either 24576 or kPageSize. The logic is correct, but it repeats a pattern that HostOrderIdentification also writes out by hand. There the shifted middle byte is not cast to uint32 first, so each call site handles the casts in its own way. I am moving both sites onto platform::be::U24, which takes a byte pointer and an offset.

view exposes single bytes through Byte() and probably no contiguous pointer, so I copy the three bytes into a small local array and call U24 on it at offset 0. A test should pin down that memorySize and smallMemory come out the same as before. It should cover values on each side of 66303, including 66303 itself and 66304, and one value with 0xFF in the top byte.